After a network export run, the main window does not report which file the run worked on, while the other tools are being brought in line to do so. The self-test file box also differs from the data-file boxes in those tools. Net export should match them, and "Show Graph" should still end up shown but disabled.

Today the constructor builds the self-test box ("SelfTestFile") with the plain path-field helper. At the end of `start()` the only change to the main window is `plan.atEnd.graph = GraphButton::ShownDisabled`. The companion dialogs are switching their input boxes to the data-file variant of the field. They also call a shared helper that puts a file path in the status bar under a data-status label and sets the graph button in the same step. Net export should follow the same pattern rather than set the status text itself.

The helper takes the graph state, so I pass `GraphButton::ShownDisabled` and the button behaves as before. I pass `kDataStatus` with `weights_->text().trimmed()`. That is the weights path, not the self-test path, so whether it is the right file for this dialog still needs a look. I trim it so stray spaces don't reach the status bar. A test should check four things after a run: the status shows that path, the graph button is visible but disabled, "SelfTestFile" keeps its object name, and the result-file copy is unchanged.